Opening the metadata client today is not bounded by anything the caller chooses. It runs under its own background Context and depends only on the driver's time-outs, so a slow or stuck server can hang a catalog lookup while the connection is being opened. Callers need a way to give a time limit for the opening. Past that limit, the opening should fail with the deadline error. Existing callers should keep today's behaviour.

Right now NewMetaDataClient ignores its `ctx` on purpose, so that the opening is never cancelled. It calls Connect on a fresh Connector with Context::Background(). The opening makes its two requests, and nothing bounds them except the driver's own time-outs. I don't want to start honouring the caller's Context here, because the header promises that the opening is not cancelled. Instead I'll take an optional open time-out as a duration that defaults to zero. When it is above zero, the opening gets its own timed Context built from Background, and the timer is released once Connect returns. Zero or less keeps the current behaviour, so existing callers compile and act the same. The default parameter keeps them building.

The class comment on cancellation has to say that the opening is bounded by the time-out that is given, not by the driver's time-outs. The caller in the columns command, AvaticaColumns, will pass the time-out through as a new parameter. Its call sites probably need a look too. A test should check two things. First, with a stalled server and a short time-out, opening fails with the deadline error in the cause chain. Second, a zero time-out behaves as it does today.